Converting text between UTF-8 and CP1252 costs far too much today. Every call opens a fresh C-library converter, runs it and closes it again. The log and the database layer convert every text they handle, so this cost lands on every log line and every value read or written. Conversion should be cheap per call and should give exactly the output the C library's converter gives now, including '?' for anything it cannot represent. The log writer should also be able to append converted text to a line it is already building, without a temporary string.

Today each call to Utf8ToCp1252 or Cp1252ToUtf8 builds a Converter, which calls iconv_open. The Converter resets the state, feeds the input through a 1024-byte buffer and appends each chunk. On EILSEQ or EINVAL it skips ahead and writes '?'. The skip is one byte for CP1252 input and Utf8SequenceLength, capped at what is left, for UTF-8 input. Then it closes the handle. The results are right, but opening and closing a converter per text dominates the cost, and almost all of the text is plain ASCII that needs no converting at all.

Keeping one iconv handle around would remove the open and close. It would still pay for a converter run per text, though, and the service thread and the main thread both write to the log, so a shared handle would need its own locking. I would rather build a table once and then convert by lookup. What I must not do is write CP1252 out by hand: the outputs have to stay what the C library produces. So the table gets filled by asking the library itself, converting each byte from 0x80 to 0xFF once from WINDOWS-1252 to UTF-8. I keep the UTF-8 form of each byte and, in reverse, the byte of each decoded character, in a vector indexed by code point. A byte the library rejects gets an empty entry and comes out as '?'. A character with no entry maps to 0, which cannot be confused with a real byte, since ASCII never goes through the table. The table lives in a function-local static, so it is built once and is only read after that.

Both directions first copy ASCII runs whole, since they are written the same way in both encodings. Only the bytes past 0x7F go to the table. For UTF-8 input I need a decoder that rejects what iconv rejects: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and leads past F7. Anything rejected or not held by CP1252 becomes a single '?' per sequence, which matches the old skip. One quirk needs care: the C library's converter silently drops the language-tag characters U+E0000 to U+E007F instead of refusing them, so I drop them too.

The log writer is reworked to build each line in a reused string. That is where a new entry point earns its place: it appends the converted text to an existing string. Utf8ToCp1252 becomes a thin wrapper over it. The database side keeps calling Cp1252ToUtf8 unchanged. The cerrno include goes away, and array, optional and vector come in.

One edge case I still need to look at is a multibyte sequence cut off at the end of the input. Utf8SequenceLength may report more bytes than remain, and the substring handed to the decoder is then shorter than the lead byte promises. I must make sure such a tail still comes out as '?' and never decodes by accident into a shorter character. The 2-byte branch, for instance, would happily read a truncated three-byte lead as some other value.

Tests should compare the new functions against a direct iconv run. They should cover every single byte from 0x80 to 0xFF in the CP1252 to UTF-8 direction, and the UTF-8 form of every character CP1252 holds going back. They should also check characters outside CP1252, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated sequences in the middle and at the end, language tags, and mixed ASCII and non-ASCII runs. An empty input should give an empty output.